The flashing command-line tool calls POSIX functions directly in several of its source files, such as the log file's open and fsync in the reporter. That ties it to one family of systems. The platform-specific calls should sit behind one shared layer, so the tool can be ported without editing the reporting and flashing logic. The run's behaviour must stay the same.

Today `Reporter::openLog` opens the --log file with `::open` using write-only, append, create and close-on-exec flags and mode 0644. `logRecord` then writes each compact JSON line and calls `::fsync`, treating a nonzero return as failure. Failed records go to standard error. I'm replacing both calls with helpers from the shared `firmware/os.h` layer: one opens a file for appending and one flushes to disk, returning true on success. That lets `<fcntl.h>` go. `<unistd.h>` stays for now, since `writeAll` and other code probably still need it. A small `#ifdef` in this file would work, but flasher's `realpath` use and main's signal and terminal handling are moving out too, and one layer keeps every platform branch in one place.

The edge case I have to keep is errno. `openLog` still builds its message from `std::strerror(errno)` after a negative descriptor, so the open helper must return a negative value and leave errno set on failure. It must also keep the same flags and mode. A test should open a log file in a directory that cannot be written and check the "log_failed" error text. It should also append two records and check both lines survive a reopen.